The toolbar and menu-bar classes expose per-item queries such as item count, item ID, button style and the dropped-down menu index as many separate accessors spread across the bar's interface. Their item bookkeeping is being gathered into one collection that the bar exposes. The tests, including the output pane's context-menu test, must keep checking the same behaviour through that single entry point, and nothing visible to users should change.

Right now the output-pane test reads the popup's menu bar through GetCount() and GetButtonStyle(i). It uses them to assert the item list of the context menu and to check that the first entry, Copy, is disabled with nothing selected and enabled once there is a selection. The other test suites use the same kind of calls: GetItemID, GetDroppedDownMenu and GetCount on CKVTToolBar and CKVTPopupMenuBar. The toolbar is moving its item state behind an Items() object with Count(), ItemID(i), Style(i) and a droppedDown field, so every caller has to move to that spelling. I could keep the old accessors as thin forwarders, but that would leave two ways to ask the same question. Rewriting the callers makes the new collection the only source.

In this test, Items().Count() replaces both the size assertion and the loop bound. Items().Style(0) replaces the two disabled-state checks. GetButton(i), its m_text and IsSeparator() stay as they are, so only the item-collection queries move. The assertions themselves stay the same: the expected text list, the Copy item disabled before selection and enabled after, and the clipboard ending up with "copy me\n". The tests should still pass unchanged, which pins down that the new collection reports the same count and styles as before.